When the data folder has gone missing (moved, or its drive unplugged), "Imprimer" and "Voir bulletin" still ask for the edit date and the number of copies, or open the preview, before failing. They should tell the user at once, as the other commands do, and ask nothing.

Right now CmdImprime_Click checks the employer's details, then runs the copies dialog, the optional preview and the printing. Nothing checks whether the data folder still exists. With mnuDate checked, the user is asked for an edit date that can't be stored, and then a PDF that can't be written in the folder. CmdVoir_Click goes straight to the preview. A shared data-folder check already exists, and I call it at the very start of both handlers (after the caption and PctCom reset in CmdImprime), so the message comes before anything is asked. FrmBilan's CmdPrint_Click needs the same guard. The header comments for both buttons should say the check happens first.

The test renames the folder and clicks each button with no modal expected. It checks for exactly one critical message, no inputs, no printed jobs and an empty stored edit date. Then it puts the folder back and confirms that a normal print stores the date and writes the PDF.